When uninstalling, the client's cache folder comes from a client setting. Today the cache is swept, and then the empty folders above it are removed again by their path. That later lookup can follow a link or a re-pointed known folder. The tree walk can also be based on a user's known folder that the user's programs have redirected anywhere.

The cache and the empty folders above it should be removed only where the opened folder really lies at or below one of the client's own folders. Everything should be removed through the handles opened during the walk, never by looking a path up again.

Right now `TreeRoot` holds a base, the names below it, and an optional expected identity. `TreeWalk::openRootParent` opens the base by path into `rootParent_` and steps down each name. It checks the listing for links and verifies identity with `isListedFolder`. At every step it replaces `rootParent_`, so only the root's parent stays open. After the sweep, the uninstaller calls `removeEmptyParents(parentPath(cache))`, which works by path. There is also nothing that checks where the base itself resolves: a known folder redirected by the user would still be trusted as the starting point.

I'll keep the whole chain instead of one handle. `way_` becomes a vector of `WayFolder`, each with the `FolderEntry` as its parent listed it and an open handle. The base goes first with an empty entry. `rootParent()` becomes the last handle, or null when the way is empty, so existing callers keep working. For each step I set the stored entry's name to the step as given, the same as the root does.

A new optional `confinedTo` on `TreeRoot` is checked by `isWithinConfinement` right after the base opens. If the base's final path is not at or below that folder, the walk logs and returns `Root::LinkOnTheWay`. An empty `confinedTo` confines to nothing. The uninstaller then builds the root with `cacheRoot`: the base is the first folder above the cache whose name is not in `kEmptyParentNames`.

`removeWayFolder` removes a way folder through the handle of the folder above it. It first closes its own handle and every handle below it, because a folder whose removal is set stays while any handle is open on it. It rejects index 0. `wayPath(index)` gives the logged path.

Tests should pin down several cases:
- a base outside the confinement, including a redirected known folder, gives `LinkOnTheWay`
- an empty confinement accepts every base
- way folders are removed bottom-up and only while they are empty
- index 0 and out-of-range indexes return false
- a link among the intermediate names still stops the walk